The application layer (RenderRequest, RenderJob, Scene and the app class) still lives in the global namespace. The model, render and io code are being split into their own thalorin namespaces. As a result, app code names things inconsistently, and its types can collide with other global names. The app code should sit in its own namespace under thalorin, the same way the other layers do. It should also refer to model and render symbols by their new qualified homes. Tests and benchmarks should build against the new names, and no behaviour should change.

Right now the render job's source file defines RenderJob's members at global scope, with only an anonymous namespace for file-local helpers such as the same-frame tolerance. It reaches into the other layers with names like thalorin::sequenceTimes, thalorin::FixedStepClock::kStep, thalorin::StillExc and thalorin::StillImage. Those names come from a flat thalorin namespace that is being split into model and render. Once that split lands, the old spellings stop compiling. The app classes also need a namespace of their own to match.

I will wrap the whole file in thalorin::app, opening it after the includes and closing it at the end. The existing anonymous namespace then nests inside it. That is fine, because its helpers stay file-local and are still found unqualified. I will also update each cross-layer reference: sequenceTimes and FixedStepClock move to thalorin::model, and StillImage and StillExc move to thalorin::render. I am keeping the fully qualified thalorin:: forms rather than switching to shorter relative names like render::StillImage inside thalorin::app. The full forms stay unambiguous and match how io is already spelled here. I am also not adding using-declarations, because that would hide which layer each type comes from.

The header's declarations must move to the same namespace, or the out-of-line definitions will not match them. That covers RenderRequest, RenderJob with addToClip's new parameter type, the Scene interface with renderStill's return type, and the app class that implements Scene. The test file then needs thalorin::app::RenderRequest, RenderJob and framePath, since framePath is now in the app namespace too. Benchmarks that use model types need the thalorin::model spelling. Whatever translation unit constructs the app and the job, probably main, still needs a look so it can qualify or import the new names. The split line in capture() exists only because the qualified type makes the line longer.

The job's clock arithmetic, its captures and its error handling stay exactly as they are. The existing job test is the pin: it compares stills taken by the job against stills drawn at each due time, and checks that only the needed frames are drawn. That test should pass unchanged apart from the qualified names.